On Windows the test suite runs on the offscreen platform, which has no fonts there. The tests that measure how letters are drawn in their cells therefore check nothing real. On Windows the tests should draw the way the game does, while keeping other systems headless.

The test entry point forces QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, so tests never need a display. On Windows that platform has no fonts. The font-dependent checks, such as the Ñ on its key and among the letters used, then measure ink from a platform that draws text unlike the game. My fix is to choose "windows" there and keep "offscreen" elsewhere, behind Q_OS_WIN. An explicitly set QT_QPA_PLATFORM still wins. The alternative is to ship fonts for offscreen, but that would still not match what the game paints.

Drawing through the real platform brings up real-engine effects. GDI snaps glyphs, so a letter can land a pixel to the left. A Windows machine without Courier New can also give a proportional fixed font. The cell drawing and the font choice need adjusting for both. The Ñ test should compare Label3's ink height against the same text drawn where nothing cuts it, not against a fixed metric height.